In the document test suite, every `DocumentSpec` instance is a local called `spec`. The same code also uses the `PageSpec`, `GlyphSpec`, `PictureSpec` and `ContentsItemSpec` types and the `openSpec` helper, so "spec" means several different things within a few lines. That makes the tests, the fixture builder and the benchmark harder to read than they need to be. The whole-document description should have one distinct local name everywhere it is built or consumed. No test's behaviour or expectations should change, and helper names that callers use, such as `openSpec` and `buildDocument`, should stay as they are.

Today the layout test, the single-purpose `DocumentTest` cases, the damaged-document tests, the page-picture tests and the benchmark's `documentPath` each build a `DocumentSpec` in a local named `spec`. They set fields like `version`, `qd`, `docType`, `width`, `height`, `contents` and `pages`, then pass it to `openSpec` or `buildDocument`. Inside the fixtures, `buildDocument` takes its parameter as `spec` and reads `spec.qd`, `spec.version`, `spec.pages` and so on to lay out the header, the contents block, the page table and the page data. `openSpec` also takes `spec` and chooses the file name from `spec.qd`.

The trouble is readability, not behaviour. A typical test has `DocumentSpec spec` and `PageSpec page` side by side, some build `GlyphSpec` values through `glyph(...)`, and many of them call `openSpec(spec)`. The word "spec" ends up naming a type suffix, a function and a variable at once. In `buildDocument` the loop binds `const PageSpec& page = spec.pages[p]`, and in the contents loop `ContentsItemSpec& item` sits next to `spec.contents`. Giving the whole-document object its own name, `desc`, makes it clear at a glance which level is meant: the document as a whole, or one page, glyph, picture or contents item.

I am keeping the type names and the helper names. Renaming `DocumentSpec` or `openSpec` would reach much further, and every caller uses those names. The confusion comes from the local and parameter name, so that is the part I change. I also considered shortening only some sites, but a half-done rename would be worse than none. Every `DocumentSpec` local and parameter becomes `desc`. That includes the `pageWithPictures` and `twoPages` factory helpers, which return one, and the lambda in the benchmark's `documentPath`.

The main risk is a mechanical slip. I have to rename every use inside a function along with its declaration. That covers the `desc.pages[size_t(page)].words` lookup in the layout loop, the `desc.version >= 400` checks guarding `GetDirHead`, and `desc.pages.push_back(desc.pages[0])` in the scanned-pages test. The `pageWith(...)` continuation line in the layout test keeps its alignment, so only the declaration line changes. I should also confirm that `desc` does not shadow or collide with any other name in these translation units, such as a member, helper or macro. A quick search should settle that. Type names like `ContentsItemSpec` contain "Spec", so a blind textual replace would break them. I will edit identifiers, not substrings.

Other files the rename touches are the fixture header with `openSpec`, the builder with `buildDocument`, the damaged-document tests, the picture tests and the benchmark. `BuiltDocument` fields such as `pageTableOffset`, `pageEntrySize` and `pageDataOffsets` are untouched. The byte layout written by `buildDocument` stays the same, including the `'D','Q'` prefix, the 132 zero bytes for QD files and the 20- or 12-byte page entry size. Any other test files that build a `DocumentSpec` still need a look so the convention holds throughout.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout cases should still load both pages and match their words. `EmptyContentsPutsThePageTableRightAfterTheHead` should still find the page table at `80u + 132u`. The QD magic test should still reject the file once byte 1 is changed. The damaged-document cases should still cut and bound exactly as before. If every one of these passes unchanged and the benchmark still writes its 300-page file, the rename is complete and correct.